When a command is refused (no data, no memory, a strip with no pixel centre, 1-D data given to projection, a bad path or scaling range), the warning box behaves badly when a macro is running. It probably waits for an acknowledgement or runs into the macro's following lines. Under a macro, a refusal should not wait for anything. It should still print its reason as a "WARNING: …" line, and the macro should carry on with the menus.

Today every refusal site calls GS_FWARNING(1, 1, {text}, status) directly. That covers the projection profile and KZT_PROJECTION guards here, KZT_GUI_PROJECTION, KZT_PROJECTFIT, the menu `refused` check, the form and file-selection helpers, and the macro set-up. GS_FWARNING probably treats these like any other message box, so in macro replay the box expects interaction, and the reason never shows up as a plain line in the output. I could add a macro check to GS_FWARNING itself. But other callers may rely on its current behaviour, and the repeated (1, 1) arguments already show these sites share one meaning: "this action is refused, here is why". So I'll route them all through one refusal helper that knows about macros and leave GS_FWARNING alone.

Some callers test status right after the refusal. KZT_INP_PROJECTION, for example, continues its loop if status is still good. The helper must therefore leave status good in the normal case, or those retry loops change. A test should replay a series integration from a macro and check two things: status stays kStatusGood, and the captured terminal text holds the full "WARNING: … (USE \"DIMENSIONS\")" line, newline included.